The totals line in the plays window can be off by a cent. With several winning plays that each pay a fraction of a cent, such as a win split across three wheels, the "vinto (netto)" total and the saldo drift from the true sum. The totals should equal the exact winnings rounded once. Separately, the "Tutte" button's label should make clear it selects the ten regional wheels.

Today ricarica() adds up each esito's vinto(). That value is already rounded to whole cents before plays::somma adds it, so every row throws away its fraction of a cent before the sum. When a payout is split across wheels, for example thirds over Bari, Cagliari and Firenze, three rows each lose a fraction and the total can land a cent away from the real one. Every esito also carries the exact netto as a plays::Importo. So I keep spesa in Centesimi, since stakes are whole cents. For the winnings I accumulate the exact Importo values with += and convert with centesimi() once at the end. The saldo then follows from that vinto through differenza.

I keep the try/catch for ImportoFuoriScala. It still covers spesa and the final conversion, and probably Importo's own arithmetic too. A test should register three single-number plays, one per recent draw, each across three wheels with a 100-cent stake. It should first assert that the exact total's cents differ from the sum of the rows' rounded cents, otherwise the test proves nothing. Then it checks that LblTotali shows spesa 3,00 and the exact-rounded vinto and saldo. I also relabel CmdTutte "Tutte e 10" so it is clearly different from the eleven-wheel button elsewhere.